Each audio block still starts by telling the host about a program that did not load, and that call reaches back into host and editor machinery from the audio thread. The start of a block should only settle pending host values and should not report the program.

Today settleHostCalls does three things. It opens a HostValueSync::InsideBlock so that settle() does nothing while the wrapper reads the current program inside the block. It runs hostValues.blockStarting(). And when programNotLoaded was set, it calls updateHostDisplay with a program change. With the editor open, that update makes the wrapper ask its message thread to have the host read every value again. The header comment lists this as one of the audio-thread paths that take the wrapper's listener locks. The InsideBlock guard exists only because of that nested program read.

I am moving the unloaded-program report off the audio thread. The processor's programNotLoaded flag is being reworked in the header, and its exact new timing still needs a look. Once the report is gone, no settle() can be reached from inside a block, so InsideBlock and its thread-local can go. HostValueSync also stops listening to parameters: writers now report each sound value through soundValue, which means it no longer has to tell a block's changes apart from a writer's by thread. settleHostCalls then reduces to blockStarting(), and the header comment drops the program case. A test should check that a block following a program the host set but that did not load makes no program report from the audio thread. It should also check that the host still ends up reading back the program that actually plays.